On the catalogue page, house template cards show an empty picture box and the raw file name, such as "flat-one-bedroom", instead of a real name. Users can't tell templates apart at a glance. Each template should show its proper name (e.g. "一室一厅") and a picture of its floor plan when the catalogue folder provides them. Otherwise it should fall back to today's look.

Right now the page builder gets only the template file names from ListHouseTemplates. TemplateCard takes the name minus ".zip" as the label and always writes the "nopicture" placeholder. Nothing ever looks beside the zip for a name or an image. I'll let the folder carry two optional files next to each template: templates/<stem>.json holding {"name": ...} and templates/<stem>.png. A small per-template description will give the file name, the shown name and whether a preview exists. Reading this in the catalogue code keeps the same lookup rules the folder already uses: plain names only, files resolved inside the folder, and a size cap on the name file. If the JSON is missing or empty, the file name stays the label. If there is no image, the placeholder stays.

The page then renders an img pointing at ../templates/<stem>.png, percent-encoded and HTML-escaped. The demo catalogue writer needs to emit both files, with a drawn plan, so the browser test can see pictures load. The service test should pin down the fallback card, the named card with its image, and that /templates/flat.png is served as image/png.